The name-entry sheet (NameSheet) is a plain dialog today. Its title bar can carry minimise and maximise buttons that make no sense for a sheet. Its showing also does not match the other sheets. The window manager could minimise or maximise it apart from its session window, and the keyboard and window bookkeeping would go astray. It should behave like the app's other sheets: title bar with only a close box, where closing answers as Cancel does.

Right now NameSheet only sets a title, size and font. openOn then reparents it onto the session with setParent(session, windowFlags()) and calls open(). Its window flags are whatever QDialog defaults to, so on Linux window managers the sheet can get buttons that let it be minimised or maximised on its own. The open() path also skips whatever shared sheet handling the other dialogs are moving to.

I'll give it explicit flags in the constructor: Qt::Dialog with CustomizeWindowHint, a title and only a close button. Closing then maps to Cancel, the same way ProgressWin does it. In openOn I'll call platform::showSheet with SheetKind::Question instead of the setParent/open pair. Question is the right kind because the name sheet waits for an answer, unlike the progress sheet, so key handling behind it should stop. Focus still goes to foldername after showing. A test should check that only the close hint is set, that the parent is the session, and that the name field has focus once the sheet opens.